The accountability report gives each line only a count of the ending-balance forms already used. It does not say which numbers were used or how they were disposed of (issued, spoiled, lost, stolen). Auditors need these exact ranges by disposition, as of the report's last day and consistent with the rest of the report.

Today `ComputeAccountability` builds the report from a `HoldingsHistory` read inside `ReadTogether`. The lines carry tallies and a plain `issued` count, but nothing that lists which ending numbers have a standing use. Use records live in the `Store`, not in the history, so the accountability header has to reach the store. A forward declaration of `Store` is enough for a function that takes `Store&`. I'm adding a separate pass, not folding this into `ComputeAccountability`. That keeps the pure computation free of store access. The caller then runs both inside the same `ReadTogether`, so the uses match the report's snapshot.

For each line the pass asks `ForEachUse` for that form type over the span of the ending ranges, in number order. It walks a cursor through the ending ranges alongside the uses. It skips numbers in the gaps and uses dated after `lastDay`, and it stops once past the last range. Adjacent numbers merge into one range. If the callback is replayed from index 0, the tallies reset. Tests should cover gaps between ranges, a use dated after the last day, an empty ending balance, and contiguous merging.